The exhaustive search takes the whole mutable point-set state and writes its best and working routes straight into it. It should instead work from a read-only description of the routing problem and hand both routes back in its result. That way callers decide what to store, and the search leaves shared state alone.

Today SearchExhaustive takes a TPointSetState&. It reads the point count from FPoints and resizes FRoute and FBestRoute. The range search and the single-threaded TExhaustiveScan write into FBestRoute, and the pacer's route offer reads it. At the end it decodes the working route from the counting order into FRoute. The random and local searches are moving to a const TRouteProblem& in the same way, so exhaustive search should follow. I take n from problem.Count() and the distances from problem.Distances. The best route goes into outcome.Route and the decoded route into outcome.WorkingRoute. Both are sized to n before use.

The header also needs the new route_problem include and the moved search_outcome path under search/pace. Its comment should name WorkingRoute instead of FRoute. Callers of SearchExhaustive probably need to copy the outcome routes back into the state and still need a look. A test should check that a complete search gives the identity as WorkingRoute and Proved set. It should also check that n below 1 or above MaxExhaustivePoints returns an empty outcome.